Replace-all already has a fast path for lines with no tab: each line's matches are replaced in one pass, with one undo record per line and one measurement per line. Lines that contain tabs do not get this. Each match on such a line goes the slow way, so a long line with tabs and thousands of matches is very slow to replace. Replace-all should be just as quick on lines with tabs. It must still leave the cursor, bookmarks, the undo record and the line widths correct, including under custom tab stops and when the replacement itself contains a tab.

Today ReplaceNextUnseen gives a line to ReplaceLineRun only when the line qualifies for a run. Any other match, including every match on a line with tabs, goes to ReplaceMatch, after PlaceMatch unless it is joined. There ReplaceCharsAt is only valid for lines whose text and replacement hold no tab, because it shifts every position by the replacement's character count, m. On a tab line that is wrong. Text inserted before a tab widens the line only until the tab reaches its next stop, and it can widen it not at all. Display columns after the match therefore move by some amount that differs from m. So a tab line falls back to DeleteChars and InsertText, and the line is re-marked and re-measured for each match. That cost grows with the number of matches on the line.

My plan is to add a second kind of run. RunsOnTabLine decides whether the line can take it, and ReplaceTabLineRun works out the whole line in advance. For each match it records a TLineEditOp giving the edit's display widths, including Grew, which is how far everything after the edit moves. It also records After, the column where the replacement ends. These go into the room's RunEdits and RunEnds, and each TRunStep points into RunEdits through Tabbed and holds its end in After. I rejected re-measuring the line after every match inside ReplaceMatch. That is the per-match cost I am trying to remove.

ReplaceMatch then reads these values instead of recomputing them. If there is a Step, the run has already checked which record the line needs, so I call StartLineRecord(line) rather than LineEditRecord. On a tabbed step the line's edit op becomes *Step->Tabbed instead of the width triple built from before and after. On the in-place path the cursor lands on Step->After, not on column plus the replacement's size. For a joined tabbed step the cursor is placed at Found.Start directly. The match start is a character's start, so no cursor rule would move it, and the move only needs weighing under the Drop absorb. SetCursorPos stays for every other case.

ReplaceCharsAt now takes the step pointer instead of a bool. The null test still means "write the text, then mark, parse and measure the line". A non-null step means the run has done that. Bookmarks and the other shifted positions move by Grew when the step is tabbed, and by m otherwise. InsertedLength becomes that moved amount only when the replacement contains a tab, and stays m otherwise. I still need to confirm how InsertedLength is read elsewhere before I trust that split.

The edge cases are where tab arithmetic usually goes wrong:
- tabs before, between and after matches;
- marks sitting inside a tab's expansion;
- a replacement that contains a tab;
- a replacement wider than a tab stop, and an empty one that pulls later tabs back;
- custom tab stops set through SetTabStops, before their interval repeats;
- letters of either case under a case-insensitive search, and a replacement ending in blanks;
- a tab line that becomes the widest line, which the longest-line bookkeeping must catch;
- a view that measures lines by parsing them.

On the test side, the table-driven line-record rows need a Rack field for custom stops and a Times helper to build long repeated lines. Each new row should pin the final cursor and every mark's position after replace-all. That covers tabs on either side of matches, replacements holding a tab, replacements wider than a stop, empty replacements, a line with thousands of matches, mixed case, trailing blanks, a custom rack, and a tab line that becomes the widest. The very long lines also guard against a return to per-match measuring.